The control panel can leak a hidden enemy unit. Its hex readout takes the terrain defence from the selected unit even when fog of war hides that unit from the viewer. Troop information can also open for such a unit. Both should act as if no unit is selected while the viewer cannot see it, so hidden units stay hidden.

Today readHex gives hexFactLines the selected unit whenever unitOf returns one and unitExists holds. The defence line is worked out from that unit's type, so a computer unit the viewer cannot see still shapes the hex readout. unitFactLines already hides such a unit. Troop information in MainWindow::openTroopInfo checks only that the unit is in play, with its own bounds check. The free viewer functions are becoming a ViewerView object, so I use it here. readHex also needs a seesUnit check, and passes nullptr when the unit is hidden.

I also add a seenUnit() accessor on the panel that returns ViewerView(m_state).unit(m_unitSide, m_unitIndex). The main window can then call it instead of repeating the range and in-play tests. That gives the panel and the main window one answer. A test should draw the panel, change the hidden computer units' type and strengths, draw again, and find no pixel difference. It should also check that troop info refuses to open on a hidden unit.